When standard output is closed, full, or a pipe whose reader has quit, the answer to --help or --version and the one-line failure messages can vanish. A broken pipe can even kill the program before it reports anything. A message that cannot be written to standard output should still appear on standard error, and the exit status should show the failure. The program should also warn on standard error about unknown options it skips.

Today answer_request writes with fputs to stdout and fflushes, then returns 1 if either fails. Nothing else happens: the text is lost, and if stdout is a pipe with no reader, SIGPIPE ends the process before it can return. report_failures has the same trouble with fprintf or fputs to `messages` followed by an fflush. I want one helper, put_text, that both places use. It writes the text to the stream's descriptor, and if that fails, it writes the text to stderr, unless the stream already is stderr. It returns whether the text reached the intended stream, so answer_request can still exit with 1. I go to write() on fileno rather than staying with stdio, because I need to see EPIPE as an ordinary error and retry on EINTR. Before the raw writes I fflush the stream so nothing already buffered comes out in the wrong order. For the length of the flush and the writes I set SIGPIPE to SIG_IGN and then restore the previous action. Changing it for the whole process would get in the way of the output code's signal handling, which probably includes SIGPIPE among its ending signals.

I am also moving say from the main program into this shared file, and adding say_unknown_options so that skipped options get reported the same way everywhere. The header comments need updating to match. Tests should cover --version piped into a closed reader: the program must exit with 1, not die from the signal, and the text must appear on stderr. They should also cover /dev/full as stdout.